The platform layer has no way to list the files in a folder, so any caller that wants to scan a directory has to hand-roll its own traversal. We need a portable listing of a folder's regular entries. It should optionally descend into subfolders and give paths relative to the folder.

Today this file can test a path, check whether a file is in use, and create directories, but it cannot enumerate a folder's contents. I am adding a listing routine that returns the non-directory entries of a folder, relative to it and joined with "/". With the recursive flag, it also returns the entries of subfolders. I keep an explicit stack of pending relative subpaths rather than recursing. That keeps the relative prefix easy to build, and deep trees cannot exhaust the call stack. A folder that cannot be opened is skipped, not reported, so unreadable subfolders do not abort the scan. The "." and ".." entries are ignored.

Some filesystems report DT_UNKNOWN. For those I fall back to lstat, not stat, so a link to a folder is listed as a file and never followed. That avoids cycles, and the header comment documents it. Links whose d_type is DT_LNK likewise count as files. The header also needs vector included. Order is not guaranteed, so tests should compare sorted results. They should cover flat and recursive listings, nested relative names, a symlinked folder that is not descended into, and a missing folder that yields an empty list.